When the crystallisation tab opens the stop-conditions dialog and the user accepts a new stop value, the tab's condition button should show the new text, for example "Stop at 4% of fractionation". Today the dialogs are not tied to the main window's state, so the tab can lag behind. The dialogs should be owned by the main window so that edits show up at once in the tab.

Right now the test builds its own SettingsDialogs on the stack from window.state() and calls dialogs.show(DialogId::StopConditions). That instance has no link to the crystallisation tab, so accepting the dialog changes the settings, but nothing tells the tab to refresh its "Condition" button label. The real flow starts at the tab, which asks the main window to open the dialog. So the window should own a single SettingsDialogs, expose it through settingsDialogs(), and offer openDialog(id, source) that the tab calls. Having the test make a second dialogs object would hide exactly this wiring, so I'll use the window's instance instead.

The test has to pin down the visible result. After setting Stop_value to "4" and accepting, the Condition button on crystallisationTab() should read "Stop at 4% of fractionation". The window therefore also needs a crystallisationTab() accessor. The rest of the test can keep calling dialogs.show for the intermediate-output dialog through the shared reference. It is probably worth checking that the main window refreshes the tab on accept no matter which source opened the dialog.